A drawn cell button in the grid can stay pressed when the press is interrupted before the mouse is released, for example by a dialog opening. It then looks held down and swallows later mouse moves. Such a press should end cleanly. Tests also need to reach buttons beside the visible columns, and to give up on cells that can never come into view.

Right now Grid tracks a held cell button in three fields: heldButtonColumn_, heldButtonRow_ and heldButtonDown_. followCellButton and releaseCellButton update them. The only thing that ends the hold is a left-button release that reaches the viewport in eventFilter. If that release never arrives, for instance because a modal dialog takes the mouse, heldButtonColumn_ stays at 0 or above. Every later MouseMove then goes to followCellButton and not to onMouseMove, and the button can stay drawn down. I'm moving the hold into a small HeldButton object owned by Grid. It is built with the grid and a callback to clickCellButton, and answers isHeld, isDown, hold, follow and release. eventFilter passes every event to its letGoOn first, so the hold can probably be dropped on whatever event means the press is over. A separate object keeps that logic out of Grid and can probably be reused by other widgets that draw buttons. I still need to check which events letGoOn should react to.

The test driver only scrolled rows, so I'm adding columnScrollBar next to rowScrollBar. Scrolling must stop when the bar stops moving or when the cell jumps past the view, so it always ends. The tests should pin down presses below, beside, and above-and-before the view. No press should happen for a column of width 0, a hidden row, or a column wider than the cell area. Space on a cell in a zero-width column or a hidden row should not click either.